The test host's record of relayed field events uses short tags ("event", "lookup"). These don't match the host calls they come from. Pressing F4 in a coded field should let the host answer with a pick list, and a batch run should be able to take a row from it. Recorded relays should be tagged with their real call names so tests and dumps can be read against the host interface.

Today KitHostSystem records each relay with a short tag: "event" for RelayFieldEvent, and "lookup" for RelayFieldLookup. It does nothing else with a lookup. A coded field asking for its pick list relays a lookup whose second number is -1, and that request goes nowhere. I'll hook that case: when secondNumber equals kPickListAsked and a handler is set, call it with the help code and the field's text as the filter. With no handler it stays a plain record. I'll also tag each recorded line with the member name, so a new "dump host" batch command can print relays under their real names.

This record-display test compares the relayed list exactly, so it has to expect "RelayFieldLookup" and "RelayFieldEvent" in place of the old tags. The tab-separated arguments stay as they were. That lookup's second number is 1, not -1, so it should still only be recorded. The new batch test should pin down the pick flow, including filters that contain quotes.